Printing a listed message from a packet that was read without import silently loses text when the message runs past the reader's line limit. The printout just ends at the limit, with no sign that anything is missing. The user should be warned before choosing where to print, and the printout should then hold everything up to the limit and end properly.

In PrintListedMessage, the message lines come back from the reader. If the reader fails, the user gets an error box. Otherwise the lines go straight to PrintMessage. The result already carries a truncated flag when the reader stops at import::kMaxMessageLines, but nothing here checks it. So a long message prints short with no notice. I will check lines->truncated and, when it is set, show a Notice box through core::ShowMessage with KeyWait::Yes. The box states the limit using core::PrintedNumber, and it comes before PrintMessage asks for the destination, so the user knows before choosing. I am keeping the truncation in the reader rather than lifting the cap for printing. That way the printout matches what the reader shows and stays bounded.

The test builds a packet-style MESSAGES.DAT whose text is exactly kMaxMessageLines single-byte lines followed by "past the cap". It queues a key to close the notice and then types a file name. It then pins down four things: the notice text, that the text past the cap is absent, that the output ends in "\n\f", and that the form-feed count equals the cap divided by kBodyLinesPerPage, rounded up.